A UDP turnstile's listener accepts a datagram from any sender on its port and acts on it as if that turnstile had sent it. Only datagrams that come from the turnstile's configured address should be decided and answered. The configured address may be a plain address or a host name, and a name may resolve to several addresses. If the address cannot be resolved, the turnstile should be logged as having no listener rather than accepting traffic from everywhere.

Today openListener only takes the port. It closes and rebinds the socket on AnyIPv4 and ignores the configured IP completely, so there is nothing to compare an incoming sender against. I'll pass the turnstile number and IP through from CihazBaglan and work out the permitted addresses when the listener opens, not on each datagram. A name lookup per datagram would be slow, and a flood of datagrams would make it worse. A literal address is used as it is. A name is resolved through QHostInfo inside a local event loop with a timeout, and the lookup is aborted afterwards. If nothing comes back, I log "Adres çözülemedi." for that turnstile and return false, so the usual "AÇILAMADI" failure follows. The address list is cleared before the port range check, so a turnstile that fails to reopen keeps no stale addresses. The list lives per turnstile and is exposed through turnstileAddresses so CardIntake can check senders against it.

The test should pin down three cases. A literal address maps to exactly itself. "localhost" resolves to a list that includes the loopback address. A ".invalid" name gives an empty list. Startup should then show Connected, Connected, NotConnected, and the log should have the port-opening line, the resolve failure line and the open failure line, in that order. The existing two-turnstiles test should also check the sender of an accepted event, so the peer address and port that now go into UDPKartKontrol are covered too.